Every frame the SDL window presents is compared with the one already on screen, a full 640x480 memcmp, and then copied into a kept buffer. An idle game still pays that cost on every tick. Skipping an unchanged frame should cost almost nothing, and nothing that appears on screen should change.

Right now SdlPlatform::present keeps a copy of the last frame in shown_. Unless redraw_ is set, it compares the incoming pixels with that copy row by row, honouring pitchPixels, and returns early when they match. When they differ it copies the whole frame into shown_. So each present touches every pixel once or twice even when nothing has changed. The caller that draws the frame can probably tell cheaply whether the picture differs from the last one. I'll let it pass a uint64_t key through the Platform interface: the same non-zero key means the same picture, and zero means unknown. SdlPlatform then keeps only shownKey_ and skips when the window needs no redraw and the key is non-zero and equal to the last one. A key of zero always draws. A lost device still returns false before this check, as it does today.

Every override of present has to take the new parameter, and that includes HeadlessPlatform. It can use the key to skip its own copy, but it still has to keep a copy, because captures and tests read the frame afterwards. Its copy can be a memcpy, done as a single block when the pitch equals the width. The callers that produce keys still need a look. The risk is a wrong key silently hiding a real change. A test should hash the frames of the tour's first ticks in blocks and check them against fixed values, so the pictures are shown to match pixel for pixel.